The profile conformance program never checks how a profile name without a directory is resolved. On Windows such a name lives in the Windows directory, a null file name means win.ini there, and ".\name" stays in the current directory. It also never checks GetPrivateProfileIntA when the section or key is null, where Windows reads the list of names as a number. The layer is being taught these rules, so the same program, run on Windows and on Linux, must exercise them. On Linux it must not touch any of the user's own files.

The program runs a series of case groups from profileMain: write, line and error cases. Each one works on files in the scratch directory named by full path. Nothing passes a bare name, a null name or ".\name", and nothing calls GetPrivateProfileIntA with a null section or key. The layer's resolution of those names into the Windows directory, and its number read from the list of names, therefore have no cross-platform check. I am adding one more group, windowsDirectoryCases, and calling it last from profileMain.

The group needs the Windows directory as the API spells it. On Windows that is where WINDIR points. On Linux I do not want a bare name landing in a real C:\windows mapping, so the shared helper windowsDirectory should make a scratch "windows" directory for this run and set WINDIR to it. I also need removeWholeFile in the per-OS file helpers, so the group can clear the bare-named file before and after. A leftover from an earlier run would otherwise change what is read. The group writes by the bare name and reads by the full path, then writes by the full path and reads by the bare name. It also reads through ".\" plus the bare name, which should not find the file. I print whether each write returned TRUE rather than assuming it, because writing into the real Windows directory may not succeed everywhere.

For the null-name case I cannot print a value, since the real win.ini's content is unknown. Instead I compare GetPrivateProfileIntA with a null name against the same call naming windir plus "\win.ini", and print only "yes" or "no". The section and key rows use my own file, int_names.ini. Its first section, "42x", has a key "7y", followed by a "[Test]" section. That way a list read as a number has a digit prefix to parse. I cover a null section and key, a section with a null key, a null section with a key, the normal lookup, and an absent section with default 3. I also cover a missing file with a null section and with a section.

The rows keep the file as a reference, so comparing its address with the names string gives the label to print without a separate field. The values are printed with %u because the function returns UINT and a default of -1 comes back as a large unsigned number. The printed lines are probably what gets compared between Windows and the layer. The layer's own unit test separately pins WINDIR unset, empty, a Linux path and a drive path.